Before each file it first changes, a run's history journal reads the whole file and writes a full copy of it. With large files this makes every run slower and uses more disk. The old contents should be kept more cheaply where the file system allows, and undo must still restore them and detect a damaged copy.

Today RunJournal::State reads each file's whole contents and writes them to files/N before a run changes the file. The manifest's file line carries the checksum of those old bytes, and readHistoryRun parses it into HistoryFile::before. Saves replace a file through a rename and never write into it, so a hard link to the file keeps the old bytes at no cost. The catch is that no checksum exists at journal time without reading the file. I would rather defer the checksum than read the file anyway, because skipping that read is the whole point. So when the link succeeds the manifest records "-" as BEFORE. When the link fails with anything other than ENOENT, for example across file systems, the journal falls back to copying and writes the real checksum.

In the header, HistoryFile needs a beforeKnown flag, and the manifest comment has to explain the "-" form. readHistoryRun sets beforeKnown from that field and parses the hex value only when it is present. undoRun then reads each kept copy first. It verifies the copy against `before` when the checksum is known, otherwise it computes `before` from the copy, so the later as-left check still works. Tests should cover the link path, the copy fallback, a file that is missing before the run, and undo rejecting a corrupted copy whose checksum is known.